The GStreamer camera backend has three rough edges. When a camera stops, its picture disappears from the host widget, although a closed camera's tab is meant to keep showing the last frame until another camera opens there. Stills go through one fixed file that other users of the machine can see, and if that file cannot be written completely, for example on a full disk, the request gets no proper answer. A still requested from a stopped camera gets no answer at all, so the caller waits forever. Every still request should be answered, and leftover files should be cleaned up.

Today the backend writes each still to a single location given by RYSCMOSGST::stillPath(), reads it back into a QImage, and deletes it. The existing test checks that this path is gone afterwards. Stopping the camera also takes its RYPreviewCarrier out of the host, and the old pictureCoversHostUntilStopped test asserts that no carrier is left after stopSCMOSCamera. A grabImage call made after stop produces no grabImageState at all, and stopDropsPendingStills expects zero signals even after processing events.

The preview behaviour is the easiest part to pin down. A tab for a closed camera should keep its last picture, so stopping, and even destroying, the RYSCMOSGST object must leave the carrier in the host with its content. The carrier should go away only when the next camera opens into the same host. I considered having the next camera reuse the old carrier, but it is cleaner for the new session to remove any existing carrier and add its own. The test should therefore hold a QPointer to the old one, open a new pattern camera on the same host, and check both that exactly one carrier remains and that the pointer is now null. While the camera is closed, grabbing the host should still show the bright pattern at a sample pixel.

For stills, one fixed path lets two requests collide and leaves the file where anyone can read it. I want a per-user folder created with owner-only permissions, and a unique file per still named with a lumvarnx-still- prefix, probably made through a temporary-file mechanism. The test reads the folder through a stillFolder() accessor. It checks that the folder is a directory, that geteuid() owns it, and that no group or other read or write bits are set. I check permission bits rather than trusting the umask, because an older folder may already exist with looser bits, so the code probably has to fix those bits when the folder is already there, not just set them when it creates it.

A short write is the edge case that matters most. If the file ends before the picture is complete, the decode fails. The request must then be answered with a null QImage instead of being dropped, the partial file must be removed, and the next request must still work on its own. To provoke this in a test I lower the process file size limit through a small scoped helper, FileSizeLimit(100), whose isValid() reports whether the limit took effect. Outside the test, writing past the limit probably raises SIGXFSZ, so the helper has to ignore that signal for the write to fail with an error instead. After the helper's scope ends, the test checks that the still folder holds no matching files and that a second grab gets a 320x240 image.

A stopped camera should not silently drop a request. Stills pending at stop are still dropped, so the signal count stays zero right after stop. A new grabImage on the stopped camera should emit grabImageState synchronously with a null image. After the camera is destroyed and events are processed, the count must stay at exactly one, which shows that nothing late arrives from the streaming thread.

Callers that used stillPath() need a look, since that accessor gives way to the folder. Any callers that count on the carrier vanishing at stop probably also need a look. The tests replace the exists check with an empty listing of the still folder and add unistd.h and QFileInfo for the ownership checks.